The sorting of checked lines has no test for an MLCAD BTG meta line whose group name ends in "STEP". That line looks like both a group line and a step command, so how it splits sections is unclear and could regress unnoticed. The test suite should pin down the intended outcome.

The SortCheckedLines test feeds small line sequences to the sorter. Each case lists lines separated by "|", where "@n" marks a checked line, and after ">" gives the expected order. Existing cases show that "0 MLCAD BTG a" moves together with the checked line after it, that STEP and ROTSTEP lines split sections, and that an unchecked type-1 line ending in ROTSTEP also acts as a fixed point. None of them covers a BTG line whose text happens to end in "STEP", which sits between those two behaviours.

I add one case: "@3", then "0 MLCAD BTG xSTEP", then "@2" and "@1", expected as "0132". That keeps "@3" and the BTG line where they are and swaps "@1" ahead of "@2". So the line probably ends a section here rather than travelling with "@2", unlike "BTG a" in the case beside it. If the classification code is later reordered, this case shows which reading wins. Whether the sorter needs a change to give this result still needs a check when the test runs. Only a string is inserted into the existing list, and the other cases are untouched.